The command-line tool cannot run the batch maintenance jobs. Re-zipping archives, removing non-ROM files, setting attributes and renaming are all missing as subcommands. Users who want to script these jobs need them. Each one should have its own help text, like the existing commands.

The CLI header declares a runner and a help string for each subcommand, such as runDelete and kDeleteHelp, and the dispatch table pairs a name with both. Rezip, remove-non-roms, attributes and rename have no entries, so nothing in the command line can reach them. I'll declare runRezip, runRemoveNonRoms, runAttributes and runRename with the same signature as the others: args, saved Options, and out and err streams. Each gets a matching k…Help constant, and each has a row in kCommands so findCommand resolves it.

The rename command needs the same "rename unless the name exists" behaviour as the maintenance code. That behaviour currently lives as a file-local renameNoReplace. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link, and last of all does a name check and then a rename, for FAT. I'll move it into fs/NoReplaceRename.h so the CLI and the maintenance code share one copy instead of each keeping its own. Tests should pin down that every new name dispatches and prints its help. They should also check that renaming onto an existing name fails with EEXIST and leaves the target untouched.